Several places each carry their own code to allocate and free the player's output ring and 16-byte aligned mix area, and the copies disagree. This benchmark's copy keeps one block if the other allocation fails and does not reset the fill position. Everyone should share one correct version.

Right now this file keeps private copies of allocate_output and free_output in its anonymous namespace. They set up player.outputRing, player.mixAllocation and player.mixArea. The session code has a nearly identical pair, and the playback stop path frees the same blocks by hand. This copy returns false without freeing the block that did allocate. It also never sets player.fillIndex back to 0, so each run in render_speed may start wherever the last one stopped. The session copy already does both.

The player state header is getting public declarations of allocate_output and free_output. Their documented behaviour is: start at block 0, and keep nothing on failure. Once that header declares them, calls from this file's anonymous namespace would still find its private copies first, so they have to go and the file should use the shared ones. I still need to check where the shared definition lives and that this file links against it. A test should show that render_speed gives the same speeds as before, with each run starting at block 0, and that a failed allocation leaves both pointers null.